Right now the command-line spot computation reports success even when a chief ray cannot get through the system. If the axis chief ray is lost, that is a hard error and the run should fail with a clear message. If only the field chief ray is lost, the user should get a warning saying which surface stops it.

At the moment computeSpots returns true as soon as the evaluation succeeds. It never checks whether the chief rays reached the image. The compute step used to keep only a boolean, chiefFailed, per field. It now records chiefLostAt, which holds the surface where the ray failed, or 0 if it passed. With that index I can tell the user which surface is at fault. The distortion check also has to move from !chiefFailed[1] to chiefLostAt[1] == 0.

If the axis chief ray (index 0) is lost, the spot data has no real reference, so I put a German message in error, matching the style of the other messages, and return false. If the field chief ray (index 1) is lost, the rays that do pass still give usable values. That is only worth a note, so I print to stderr with fprintf, which needs cstdio, and still return true. A test should check the failure and the surface number for a blocked axis, and the note plus success for a blocked field.